In this source file the long command-letter lookup table sits above the public `runCommand` entry point. A reader has to scroll past every command mapping before reaching the flow that matters: how a command runs and how a password change follows it. I want the file to read top-down, with the entry point first and the lookup table further down. Nothing observable may change. Every command letter must still reach the same handler, and an unknown command must still fail with the same error and exit code.

Right now `dispatch` is defined in the anonymous namespace near the top, just after `encryptedArchive`. It maps command strings to handlers: "a", "ac", "u", "f" and "m" go to `addFiles`; "d" and "da" to `deleteFiles`; and so on down to "sl" for `scanFiles`. Anything else throws `JarError` with `ExitBadParameters`. `runCommand` comes later. It runs the command, applies `changePassword(options, change)` when needed, and returns the code. Probably `dispatch` is what it calls for the first step. Because the definition comes first, the file opens on a detail and hides its main control flow.

I plan to leave a forward declaration of `dispatch` in the first anonymous namespace. It gets a short comment saying it runs the command itself and that any new password is applied afterwards. I then define `dispatch` below `runCommand`, in a second anonymous namespace block, still inside `brak::jar`. All unnamed namespace blocks in one translation unit are the same namespace, so the declaration and definition match and the function keeps internal linkage. I prefer this to moving `runCommand` upward past the other helpers, because that would shift more code and some of those helpers may need to stay defined before it. The body of `dispatch` is copied unchanged, including the order of the checks and the error text.

No other file should need changes, since `dispatch` is internal. A build catches any signature mismatch between the declaration and the definition. Existing command tests should pass unchanged. It is worth having a test that an unknown command still throws `JarError` with `ExitBadParameters` and the quoted command in the message.